The command-line tool has two JSON string escapers and two copies of the CSV cell quoting. The copy used for the kindred output does not turn non-UTF-8 bytes into valid JSON, so an estate typed in another code page can break a whole JSON line. Both outputs should escape and quote text the same way, and the kindred JSON should always be valid.

In the run code, JsonString sits in an anonymous namespace and replaces input bytes that are not UTF-8 so the line stays valid JSON. The other CLI file keeps its own older JsonString, which escapes quotes, backslashes and control characters but passes every other byte through untouched. That one is the cause of the invalid JSON for the kindred output. The CSV quoting is also written out twice, once inside AppendCsv and once in AppendKindredCsv. The rule is to quote a cell that holds a comma, a quote, CR or LF, and to double any quote inside it. I want one copy of each. I move JsonString out of the anonymous namespace and keep PlainPrefix as a file-local helper. I add a separate AppendCsvCell and declare both in cli/run.h in zalvar::cli.

The other file then drops its copy and includes run.h. It is probably inside zalvar::cli already, but I need to check that, or the calls will not resolve. A blank line before the closing namespace brace is harmless. Tests should cover three things. First, a cell with an embedded quote and a newline is quoted the same way in both CSV outputs. Second, a plain cell is left bare. Third, a non-UTF-8 byte in kindred JSON input comes out as U+FFFD.